While walking a Claude session log, the walker keeps every model call in a private list of its own and only at the end copies the ones with tokens into the usage record. Long sessions therefore hold each call twice and pay for a full copy. The usage record should be built in place, with the same end result: calls in order, repeats overwritten, token-less calls dropped.

Today each recorded call is pushed into calls_made_, and a repeated entry overwrites its earlier slot through counted->call, which indexes that vector. At the finish, if usage_ is set, I loop over calls_made_ and push only calls with non-empty tokens into usage_->messages. That is a second vector the size of the whole session, plus a copy of every MessageUsage with its model and tokens. I want the calls to go straight into usage_->messages, with counted->call indexing that vector, and a single std::erase_if at the end to remove the token-less ones. Filtering at push time won't work, because a repeated entry can later replace a call, and its index must stay stable until the walk ends. That is why the filter belongs at the end.

Edge cases: counted->call now counts any messages already in the record, which stays consistent because the same vector is indexed. But erase_if would also drop token-less entries that were there before, so I should check whether the record always starts empty. The recording path now dereferences usage_ directly, so it still needs a look to confirm that it only runs when usage_ is non-null. A test should cover a repeated call replacing a token-less one, a token-less call surviving to the end and being dropped, and the preserved order.